A barcode's data can name values with placeholders such as ${value:declNo}. When the named element has a field on the barcode's own page, the value appears in the symbol. When the value lives only in the record, for instance because a field on another page shows it or no field shows it at all, the symbol probably does not carry it. A picture's name already takes such values from the record. The barcode should do the same and follow later changes to the record. A name the record does not hold should stay as written, so printed codes carry the real data.

The existing test, BarcodesFromTheDataRowAndFromTemplates, covers barcode data drawn from templates whose values come from fields. The comment I am writing for the new test compares the barcode with "a picture's name", which already takes a value from the record. So the barcode resolution is probably narrower and only consults the fields of its own page. I still need to confirm this in the resolver before changing it. The fix should match the picture behaviour: first a field of the page, and otherwise the record's value for that element.

I prefer falling back to the instance over placing hidden fields on every page. The record is the single source of truth, and reusing the lookup the picture name already does keeps the two consistent. I also need to decide what happens with a name that is neither a field nor something the record holds. Dropping it or emptying it would silently change what the symbol encodes. Leaving "${value:carrier}" exactly as written makes the gap visible and matches how an unresolved placeholder reads elsewhere.

There are several edge cases to cover. A NumberElement with scale 2 whose record holds "1234.5" should be encoded as the record holds it. I pin that down rather than assume the field's display formatting. The value must also be refreshed after the record changes. When the controls reload instance values through LoadInstanceValues, the barcode has to re-resolve its data, not keep the text from its first show. Zoom must not affect anything, so I set it to 2.0 for a realistic render. Other parts of the project are changing alongside this, including calculation scripts that now keep the values an element holds. They should not interact with this change, but that still needs a look.

The test builds a page with the barcode and only a declNo text field. It sets declNo and totPayable in the record and checks CBarcodeControl::GetValue for "26NL0000100004 1234.5 ${value:carrier}". It then changes totPayable to "980.25", reloads, and checks the new string. Reading GetValue alone could hide a rendering fault, so I save the drawn control as a PNG under kArtifacts. If zbarimg is installed, the test decodes that image with --raw and compares the output. Otherwise it skips with a message instead of failing.